When a control's action opens a modal dialog and the editor is closed while that dialog is up, the action already runs to its end: it reads the dialog's answer from its own captures even though the control that held it has gone. The function a control runs when its animation ends needs the same guarantee. If that function opens a dialog under which the editor closes, it must still finish, get the chosen file, and release its captures once it returns. The test for this should cover both kinds of control function, not only the action.

The existing test in the ModalClose suite sets a knob's action function with SetActionFunction. That function calls PromptForFile, and the scripted GUI's inModal hook closes the window when the file dialog comes up. The test then checks three things: the plug's UI is gone, the function read "/presets/a.fxp" from its own captures after the dialog, and the shared string it captured has a use count of 1. That last check works only because the test hands the lambda straight to the knob and keeps no copy of its own, so once the control and the running copy are gone nothing else holds it.

The animation-end function is the same kind of stored callback, reached through a different path: EndAnimation rather than the dirty/action path that onDown triggers through SetDirty(true). Whether that path keeps a local copy of the function while it runs, so that destroying the control under the dialog does not destroy the closure partway through, still needs a look and probably needs the same treatment as the action path. Either way, the test has to drive it. So I make the test loop over both cases, with a SCOPED_TRACE naming which one failed. Each pass gets a fresh ModalPlug, opens its window, and wires up the same inModal hook and file choice.

To share one lambda between the two branches, I bind it once as a const ControlActionFunc named action and pass it to SetAnimationEndActionFunction or SetActionFunction. For the animation case, onDown calls c->EndAnimation(); for the action case it keeps SetDirty(true). Because the test now holds its own copy, the final use count becomes 2 rather than 1. The claim stays the same, only restated: once the function returns, the running copy is released and nothing but the test's own copy of the action is left. That message still catches a running copy that leaks or is kept alive by a destroyed control that never freed it.

The edge cases the test needs to pin down are the same in both branches. The UI must be null after the click. The answer must reach the function that asked, read after the dialog has returned. No stray copy of the closure may survive. The ASSERT on the OpenGL context stays inside the loop, so a missing context stops the whole test with a clear message. Windows has a matching change elsewhere that covers the folder chooser and a link's confirmation, but this file only needs the animation-end case added.